When an example runs with KEVO_CAPTURE set and is also given --shot, both try to produce the pictures, and nothing tells the user which one wins. While capturing, the capture's frames should be the output. --shot should be dropped with one clear line on standard error, and --frames N should still end the run early when it comes first.

Today example_parse reads --shot into options->shot_path with no regard for whether a capture is running. An example launched with KEVO_CAPTURE set can therefore still take the headless screenshot path, which draws without a window or pacing, or it mixes the two outputs. The capture module is the one meant to own the frames in that case. The fix belongs at the end of example_parse, after the argument loop. If shot_path is set and capture_requested() is true, it prints one "EXAMPLE: ..." line saying --shot is ignored while capturing and clears shot_path. The rest of the example then runs its normal windowed path. I drop --shot rather than treating the pair as a usage error, because the environment variable may be set from outside (a batch capture), and failing every example that happens to pass --shot would be harsh.

I also update the header comment to state this. --frames is left alone: the run ends after N frames when N comes before KEVO_CAPTURE_FRAMES. The file now needs platform/capture.h. text_showcase handles the same conflict the other way round, keeping its headless --shot, so that asymmetry has to stay documented there. A test should set KEVO_CAPTURE with --shot and check three things: exactly one stderr line, no shot file written, and capture frames produced.